The view job sequence test builds everything it needs inside its own fixture: the simulated controller connection, the machine and board settings, the document and view, a layout block, and the simulator's surface and cut levels. Other tests that drive the view's job commands need the same groundwork. That matters more now, because uploads are refused when there is no layout block. Copying this setup into each such test invites drift. I want one shared base for view-job tests that any test file can use. This sequence test should keep its own tools, layers and prompt answers on top of that base, and its behaviour must stay the same.

Today `ViewJobSequenceTest` derives from `LinkTest` and `::testing::WithParamInterface<Kind>`. Its `SetUp` calls `Connect(GetParam())` and sets the machine to "KX4100". It sets about a dozen globals: Z top, drill, engrave and route depths, lift height, a 10000 by 8000 table, and a board from 0,0 to 400,300. It makes a `CVelmDoc` and a `CVelmView`, and pushes a `CLayoutBlock` centred at 1000,1000 with reference centre 200,150. It sets the simulator's surface to `kSurfaceZ` (3000), with cut and drill levels one above that. `TearDown` drops the view before the doc, clears `g_HoleList`, and then calls `LinkTest::TearDown`. None of this is specific to a drill-then-engrave-then-outline sequence. It is simply a machine with one board copy laid out. The upload paths now refuse to run without a layout block, so any test that reaches them through the view needs a layout block in place.

I will move that common part into a `ViewJobTest` base in its own header, `view_job_fixture.h`, and include it here instead of `link_fixture.h`. The base has to keep the `Kind` parameter, because this file still uses `TEST_P` and the suite instantiation passes controller kinds. It also needs to own `doc` and `view` as protected members, since the test body and `Answer` use them. I prefer one base over a set of helper functions that each test calls. A fixture cannot forget to add the layout block or to reset the view before the doc. Helpers would leave ordering and teardown to each caller.

What stays in `ViewJobSequenceTest::SetUp` is what belongs to this sequence: the drill tool with its two holes, the T1ISO and route path layers with their segments, and `g_ShowLayerT1Iso`. Order matters here. `ViewJobTest::SetUp` must run first, because it clears `g_HoleList` and creates `doc`. Only then can `AddDrillTool` and `doc->AddPathLayer` work. With `TearDown` gone from this class, the base's teardown has to do the view-then-doc reset and the hole-list clear that this class used to do. `Answer` and the `Kind` alias stay where they are. `kSurfaceZ` moves out with the rest, and I still need to check whether the test body refers to it.

No new assertion is needed for this refactor. The existing sequence test should pass for every controller kind exactly as it does now, and that is what pins down that nothing changed. The test should still prove that the engraving and the outline cut their paths after a finished drilling. If they hit the missing-layout refusal instead, the base has lost the layout block.